Opening the queue's own connections is slow and gives up too early. Each connection logs in only after the previous one is fully up, so a queue of four pays four full round-trip sequences before any transfer starts. The first refusal also stops the loop, so later connections are never tried. The queue should open all of its connections together, keep every one the server accepts, log each refusal, and say how many connections it goes on with.

Today OpenQueueEngines builds an engine with SessionEngine and calls Connect plus TypeSet on it. Only then does it build the next one. On the first failure it logs "refused connection N … it goes on with N-1" and breaks. SessionEngine also calls SetBinary(true), so TYPE I is sent right at login. Login is mostly waiting, so doing it serially multiplies the wait. The early break also means a server that refuses connection 2 but would accept 3 still leaves the queue short.

I plan to create all transfers_ engines first and hand them to the shared transfer::ConnectAll with FtpClient1->Timeout(). That helper starts every ConnectAsync at once and pumps messages until each engine has an outcome or the deadline passes. Engines still pending at the deadline get AbortAsync and 426. Each engine with outcome 0 is kept. Every other one gets a "refused connection i+1 of the queue" line with its ErrorMessage. If some were refused and at least one survived, a single summary line gives the count that remains.

Because TypeSet no longer runs at connect time, I drop SetBinary(true) from SessionEngine and set SetBinary(false) on each queue engine. A server starts every session in ASCII, and the pool sends TYPE I with the first binary file. I should still check the other callers of SessionEngine, since they lose the early SetBinary(true). The command-line Session::Engines moves to the same helper.

The window test should expect a refusal line per refused engine. Against the limited server that means three refusals out of four, and none otherwise.